The tray status popup looks wrong in several ways. When it switches between the status view and the message view, it keeps the height of whichever view is taller, so a short message sits in a box with empty space below it. As a frameless popup it has no edge, so it blends into whatever is behind it. On desktops where the panel reserves no space in the work area, the popup can also cover the tray icon it belongs to. It should be exactly as tall as the view it shows, have a visible outline when frameless, and keep clear of the tray icon.

Today every place that resizes the popup calls adjustSize(): when the progress bar shows or hides, when either page is selected, when the fade-in starts, and when the popup becomes a window in UseAsWindow. The pages live in a stacked widget, and a stacked widget's size hint takes the largest of all its pages, not only the current one. So adjustSize() sizes the popup for the taller page, and switching to the smaller page leaves the extra height. adjustSize() also does not fix the width, so word-wrapped text in a page can make the height come out differently from what the popup's fixed width needs.

I will add two helpers. ShowPage gives the page being shown a Preferred size policy and the hidden page an Ignored one before making it current. That way the stacked layout stops counting the hidden page's hints and does not push the window taller through its minimum size. FitHeight resizes the popup to kClientWidth wide. The height comes from the current page's layout: totalHeightForWidth(kClientWidth) when the layout has height-for-width, which covers wrapping labels, and otherwise its sizeHint height. I will use FitHeight everywhere adjustSize() was called. I prefer this to adding a fixed height per page or resizing the stacked widget by hand, because the height still follows the content, such as the progress bar appearing or a longer message. FitHeight takes its height from the page layout alone, so it assumes the popup adds no margins around the stacked widget. That probably holds, but I should confirm it in the constructor.

The missing edge is a painting matter. I will override paintEvent, let TVynForm paint first, and then draw a one-pixel rectangle in the palette's Mid colour along rect().adjusted(0, 0, -1, -1) so the right and bottom lines stay inside the widget. In windowMode_ the window manager already draws a frame, so I return early there to avoid drawing a second border inside it. The header needs the paintEvent declaration and the two new private helpers.

For placement, PlaceNearTray picks the corner of the available area nearest the tray anchor. If the panel reserves no space, that corner overlaps the panel itself. When trayGeometry_ is valid and the popup's rectangle at the chosen spot intersects it, I move y with a 4-pixel gap. If the anchor is in the top half, the popup goes below the icon's bottom edge. Otherwise it goes above the icon's top edge. The x choice stays as it is. When the tray geometry is invalid, the bottom-right fallback is unchanged. This only adjusts y. A panel placed on the left or right edge could still overlap in some cases, and I accept that for now.

One ordering matters. In the fade-in and in UseAsWindow, FitHeight must run before PlaceNearTray, because placement reads frameGeometry().size(). Both paths already size first and then place, so keeping that order is enough.

Tests should cover these cases. After showing the status page with the progress bar visible and then a one-line message, the popup's height equals the message page's height-for-width at kClientWidth, and it grows again on switching back. Hiding the progress bar shrinks the visible popup. The width is always kClientWidth. A placement test with a tray rectangle inside the work area's bottom edge should put the popup's bottom 4 pixels above the icon, and a tray rectangle in the top half should put the popup below it. The border should appear only when windowMode_ is false.